The ABI value decoder's depth limit charges each kind of type differently. A dynamic array uses two levels, so only eight nested `[]` decode. A `bytes` or `string` uses one level even though it holds no further values. Static tuples and fixed arrays use one each. Because of this, whether a type decodes can't be read from its shape alone, and a type that looks well within the limit can fail at decode time. The rule should be simple: every tuple, fixed array or dynamic array counts as one level, and byte strings count as none. Then types can be checked against the limit before any data arrives.

Today `AbiReader::child` does two things at once. It refuses when `depth >= kMaxDecodeDepth`, and it builds the sub-reader one level deeper. `open_tail` always follows the offset word through `child`. `fill_dynamic_array` then calls `c.child(c.offset)` a second time to reach the element region. A dynamic array therefore pays twice: once for its tail and once for its elements. `fill_packed`, which probably serves `bytes` and `string`, pays once for its tail. That is where the uneven costs come from. The structure of the type has nothing to do with it; it is only how the readers are chained.

I want to split the bounds-checked sub-reader from the level increment. A `region(position)` method will do the `position > length` overrun check and keep the same depth. `child` will call the recursion check, then `region`, then bump `depth` on success. `open_tail` gets a flag saying whether the tail belongs to a container: arrays pass true, byte strings pass false. The element region inside `fill_dynamic_array` becomes a `region` rather than a second `child`. I considered raising the limit, or having the type-side measure weight dynamic arrays double. Either one keeps the odd per-kind rule and spreads it into more places. Making the decoder match the obvious measure of "containers around the deepest leaf" is cleaner. It also lets a loader reject over-deep types up front with one function that both sides agree on.

Edge cases are these. An empty dynamic array returns before the element region is opened, so a 17-dimension `[]` type whose outer array has count zero should decode fine. Its own level is taken, and none is taken for the elements. The overrun check must stay in `region`, so that byte strings still fail on a bad offset. The root parameter list still takes no level, while a root tuple value does.

Tests should pin down these boundaries:
- 16 nested `[]` decode, and 17 give TooDeep.
- 16 tuples around `bytes` decode, and 17 do not.
- 15 tuples around `uint8[]` decode, and 16 do not.
- The empty-array case decodes.
- The reported limit is 16.

I'll also check that the structural measure gives 2 for `uint8[][2]` and for `((bytes))`. The doc comments on `kMaxDecodeDepth` and `child` need to state the one-level-per-container rule.